LineCounter hangs forever on streams whose buffer keeps nothing buffered, as some device streams do: it peeks a character, sees that nothing is available, and peeks again endlessly. It should count the newlines in such streams correctly. It should still count buffered input in chunks and still keep the lines counted before a read failure.

Right now the loop asks the stream buffer for in_avail(). When that is 0 it peeks with sgetc() and stops only at end of file; otherwise it continues. For a streambuf that overrides underflow() and uflow() without setting up a get area, in_avail() stays 0 even after a successful peek. Nothing is ever consumed and the loop spins. Bulk reading with sgetn is still right for buffered streams, so I keep that path. I handle the zero case on its own. When nothing is available, I peek, stop at eof, then ask in_avail() again. A normal buffer now reports its filled area and goes on to the chunked read. A negative count still stops the loop. If the count is still 0, I take one character with sbumpc() and count it when it is '\n'. This reads unbuffered streams a character at a time instead of stalling. Since the exception handling wraps the whole loop, probably the partial count on failure still holds.

I'll pull in a Traits alias to shorten the eof and eq_int_type calls. I'll also update the leading comment. The test needs a streambuf that serves characters only through underflow and uflow. Counting "a\nb\nc" through it should give 2, which also shows that the trailing text without a newline is not counted.